The information options are read from a hidden global settings lookup. Library code such as `GGInfo` quietly depends on application state, which makes the readers hard to test and keeps the CLI and the windows from controlling which settings feed them. Callers should supply the settings explicitly, so the metadata code stays pure.

At the moment the rename command builds its `maskOptions` with `InfoOptionsFromPrefs()`, which takes no arguments and reaches into the program's settings object and custom search strings on its own. `GGInfo(path, messages, detail)` makes the same hidden call. The comment on `InfoOptions` already says the readers take the options as a value so they stay pure, and that global reach undoes it. My plan is to have the settings layer gather the options from an explicit prefs and controls pair. The metadata header then stops declaring a function that depends on the application. In this command I pass `cli().prefs()` and `cli().controls()` and include the new settings header. I also considered keeping a zero-argument wrapper, but that would keep the hidden dependency alive.

The other call sites have to move too: `info`, `noise`, the image display, the tests, and the `GGInfo` convenience overload, which now takes the options as a parameter. The editor's save paths get matching save options. The standalone `cli().prefs()` call stays here, probably so the settings are loaded first. A test should confirm that the rename output matches what the main window shows with the same saved settings, for example for the time zone and the custom strings.